The emulated DS2480B on a pseudo-terminal does not behave like a real adapter in time. Its line timing always charges 9600 baud, even when the program has switched the port to another rate. Without a shared clock, answers come back at once instead of when a chip would send them. There is also no way to inject unsolicited line noise, or a stray byte just after an answer. I want the emulator to follow the host's actual baud rate, to pace answers in real time when it runs standalone, and to offer these noise faults so the program's recovery paths can be tested.

Today SimPty::readable takes whatever the host wrote, hands it to the chip, and sends the answer back. It sends at once, or after a fixed m_delayMs of real time. With line timing on, each turnaround costs kByteUs plus the converter latency on the virtual clock. The chip is told kByteUs per byte once, in setLineTiming. So the emulator assumes 9600 baud throughout. The header's doc comment says the same. A program that moves the port to another rate still gets 9600-baud costs. The chip also never learns the rate the host is really talking at, though the other changes suggest it needs that, for example to spot a NUL sent at half the baud rate as a master reset.

On Linux, terminal settings made through the slave side are visible on the master. So I can read the host's speed with tcgetattr and cfgetospeed on m_master, and map the standard B-constants to numbers, returning 0 for anything else. I do this on every readable call, because the host may change speed between writes. I pass the result to the chip with setHostBaud. When line timing is on and the speed is known, I reset the chip's byte time. For the turnaround I charge byteUs(baud), falling back to 9600 when the rate is unknown. I keep kByteUs for existing users and add a rounding helper, byteUs.

Real-time pacing is the standalone case with no --clock file. The virtual clock has to track real time. I record the clock's tick and start a QElapsedTimer when pacing is switched on. Before each write is handled, if real time has run ahead of the clock I spend the difference. That way a host that paused finds a chip that waited as long. After the chip answers and the turnaround is charged, the clock says when the last byte would leave. I queue the answer with that due time and arm a precise single-shot timer for the remaining real milliseconds, rounded up and never negative. sendDue drains the queue in order, with a 500 µs allowance so a timer firing slightly early still sends. Keeping a queue, not capturing each answer in its own lambda, keeps the order intact even if timers fire out of step. The timers are owned by m_delayed like the delayed answers. unplug must clear m_due so nothing queued leaks into the next plug-in. Pacing takes the place of m_delayMs when both are set.

The two faults are small. sendUnasked just sends bytes now. trailNextAnswer stores a byte. After the next answer goes out, it is sent from a zero-length timer, so it arrives in a later pass of the event loop, the way a trailing byte would. It is cleared before that timer is armed. I store it as an int, with -1 meaning none. With pacing on, the trailing byte may go out before the paced answer. That is worth keeping in mind but is acceptable for now.

Tests should pin down several things. A host that sets 4800 baud must be charged byteUs(4800) per byte and per turnaround. An unknown speed must fall back to 9600. Paced answers must arrive no earlier than their due time and in order. Unplugging must drop pending answers. A trailing byte must arrive after the answer as a separate read. The existing power-up expectations change with the new master reset sequence. The ds2480-emu command line needs its usage text updated to match.